When `Renderer::create` fails partway, for example because the off-screen back buffer is too large for a Direct3D 11 texture, it returns false but keeps a half-made GPU device. Afterward `device()` still returns it, and calls like `pumpAndClear`, `present` and `readBackBuffer` could reach it. A failed create should leave the renderer empty but still safe to call, with a stated failure reason.

Today `Renderer::create` allocates `device_` with `new GpuDevice`. It then runs either the headless path or the window-plus-swap-chain path inline, and every failure does a bare `return false`. Whatever was built stays behind: the device object, and on the window path possibly a window already moved into it. Other members can still reach that device. I want every failure after the allocation to go through one place that calls `destroy()`. Adding cleanup at each early return would repeat it and is easy to miss the next time a step is added. So I move the headless/window branching into a local helper, `createDevice`, that writes the new width and height back and returns a bool. `create` then calls `destroy()` once if it fails. That `destroy()` must be safe to call mid-create, and from the destructor again later, probably needs a look.

The test asks for a headless buffer 40000 by 8. That should exceed the D3D11 texture limit, and Wine accepts swap chains of that size, which is why I use the off-screen path. It checks that `create` fails with a non-empty reason, that `device()` is null, that `hasWindow()` is false and that no window is shown. It then checks that `pumpAndClear`, `present` and `readBackBuffer` are harmless no-ops, with the readback returning false.